When the PostgreSQL server stops, or our session is terminated in the middle of a run, the error comes out as an ordinary continue-level pgs_exception. The run therefore treats it like any bad row or table and keeps trying later tables against a dead connection. Each of those attempts fails with its own confusing message. A lost connection should instead be reported plainly as such, once, and should stop the run. Any further use of the engine should also say the connection was lost, not produce an unrelated error.

Right now pgs_guard catches any std::exception that is not a tk_exception and rethrows it as pgs_exception. That exception is always built at tk_level_continue. The engine's conn() only checks whether connection_ is null, so a connection object that has closed underneath us is still handed out, and each later query fails separately. The cause is that nothing separates "the server rejected this statement" from "the server is gone". I want a subclass, pgs_lost_exception, that carries tk_level_stop and a fixed lead-in about the lost connection, followed by the client library's text on one line. A subclass keeps existing catch sites for pgs_exception working, and callers can still tell the lost case apart. To give it a level, pgs_exception gains a protected constructor that takes the level. The public one delegates to it, so the logging stays in one place.

The decision moves into a single non-template function, pgs_raise, and pgs_guard calls it. The check needs pqxx::broken_connection and pgs_engine, which I would rather not pull into the header template. It raises the lost exception when the error is a broken_connection, or when the engine reports is_lost(). The second check covers errors libpq gives that are not typed as broken. is_lost() means "was opened and is no longer open", so the never-connected case keeps its own message. conn() should also raise the lost exception instead of returning a dead connection.

Outside this header, the conversion run must notice the source was lost even when some step reported a continue-level error first. The incomplete-table note should count rows the server confirmed, and the final COMMIT failure should not report the same loss twice. Tests should terminate the backend mid-table. They should check for one stop-level message and no attempts on later tables. They should also check that a never-connected engine still says "Not connected".